When the player releases a graph on a real sound device, teardown can hang for ever. Streaming threads stay blocked in the audio switcher, so the pipeline never stops and the sources cannot be removed. Closing a song on real audio output must finish reliably.

Today the only way to stop a Graph for good is its destructor, which sets the pipeline to GST_STATE_NULL. CMediaPlayer::ReleaseGraph removes the video, audio and zrd sources before that happens. A splitter that is still pushing holds its source, and a streaming thread parked in the switcher's selector holds its pads. That thread may be waiting for the active input's position or for the clock. If the clock belongs to a sound device, it stops when the sink shuts down, so the wait never ends. Fake sinks never show this.

I'll add a public Shutdown on Graph, guarded by a shutDown_ flag so it runs once. It sets stopped_, asks the switcher to release its streams with a flush, and then goes to NULL. The destructor calls it, and ReleaseGraph calls it before removing any parts. After that, Run and Pause must fail rather than restart a torn-down pipeline. I will also pin the pipeline to the system clock, which never stops, so no selector wait can outlive the sink. A test on a null PulseAudio sink should bound every state change. It should cover each song kind played to its end and also stopped, switched and sought mid-song.